Host files are now handled by a dedicated set of host file types. Callers that wrap a raw descriptor still go through the generic filesystem client's adoption path. The syslog upload wraps the compressed log's descriptor this way. It should use the host file implementation instead, so it gets the same handling as every other host file.

uploadSyslog opens the compressed system log and gets a descriptor. It wraps that descriptor with Services::Filesystem::Client::File::adoptHost, labelled "compressed system log", and hands the resulting File to store. Host files now have their own types, and HostFile provides a static adopt(fd, name) meant for exactly this: a descriptor of a temporary file outside the namespace, opened for reading, which the File owns from then on. I switch to Host::HostFile::adopt and include HostFiles.h. The descriptor then gets the host file's behaviour, including position tracking and the copy offload it may take part in, rather than whatever the old generic path did.

Ownership stays the same, because the File still takes the fd. The null check after adoption stays too: adopt may fail and set an Error. The CharReader test is moving to the same call, and other adoptHost callers probably need the same look. Whether adoptHost can be removed I still have to check. A test should confirm that an adopted descriptor reads back its full contents.